The main window reads its settings straight off the options dialog's widgets, such as the startup update-check box. That ties the engine and the tests to the dialog. The window also owns the SIGTERM handling, so the watchdog disappears before shutdown is finished. Update-check downloads can outlive the window that started them. I want the settings kept as plain program state, with termination and downloads owned for the whole run of the program.

Right now TMainForm creates its own TTerminationSignal in the constructor and keeps it in a unique_ptr. The signal therefore lives exactly as long as the window, and it cannot guard the steps after the window is gone. Decisions such as InitializeOnShow checking CheckBoxCheckUpdatesAtStartup, or FinishInitializeOnShow asking the dialog to apply font and colour, go through optionsForm_ widgets. I'll give the window a public TOptions Options value that the engine reads, the dialog edits and the settings file stores. A struct I can set directly also lets tests drop the checkbox toggling.

For the lifetimes, main will create the termination signal first and connect it to the window's forced WM_CLOSE, so the signal outlasts everything. The window will only hold a non-owning DownloadThreads pointer, set through SetDownloadThreads. I'm not making the window own the threads, because a download whose check has ended may still be running when the window closes. If the pointer is null, no check starts. That null case needs a look wherever the update check begins. Every test that builds a TMainForm and runs a check must now supply the threads.

I'm also adding a 32 MiB (32 << 20) cap for showing a letter in the result view. Tests should pin that setting Options.CheckUpdatesAtStartup still drives the startup check, and that WrapPos defaults to 78.